When the saved database server address cannot be reached at start-up, start-up just ends with an error, and the person has no way to fix the address without editing the settings by hand. What is wanted instead: show the reason, then reopen the discovery dialog on its Not found page with the failed address in the box, so the person can correct it, search again or give up. This repeats until a connection is made or they abort. Unless they pick a server, the saved settings must stay as they were.

Two smaller problems also need fixing. While the invisible first search runs, nothing shows that the program is busy. A failed broadcast opens a modal box at every cycle.

Today FindDataServer runs the dialog and hands back an address, a name and a port through out-parameters. ConnectToServer calls it and then openServerSession. Any exception ends in a message and false. Nothing records where the address came from. It could have come from the address box (saved or typed), or from a server that answered the broadcast. It is also unknown whether anyone actually saw the dialog. Without that information the caller cannot tell "the saved address is dead" apart from any other failure. So it cannot offer a retry.

I'll move the body into a ChooseDataServer that returns a ServerChoice. Besides the address, name and port, the choice carries two flags. fromAddressBox is true when selectedIndex is below 0. dialogShown comes from everSeenByUser. FindDataServer becomes a thin wrapper so its callers and tests don't change. ChooseDataServer takes an optional failedAddress. When it is given, the dialog is centred and the address is put in edComputerIP. The dialog then goes straight to showNotFound instead of auto-searching. btnSelectAdapter is shown only when there is more than one adapter line.

ConnectToServer keeps its contract. A new ConnectToServerAtStartup loops over an internal connectToServer, which reports unreachedAddress when openServerSession throws on an address-box address. On each such failure the loop shows the message through OrvApplication::showException and passes the address back as failedAddress. Any other failure, including an empty choice (abort), ends the loop with false, so a person is never trapped.

The tricky part is settings. SaveServerSettings writes before the session opens, so I take a ServerSettingsSnapshot first. If the address came from the box and no one saw the dialog, the settings file alone chose that address, and I restore the snapshot. If the person typed the address, their save choices stand. When a search then finds a server while a failed address is pending, the saved ServerIP is forgotten, but only if it still equals the failed address. Search Again should not just re-send to the dead address. If the box still holds exactly the failed address, it is cleared before searching.

For the busy cursor, updateBusyCursor sets Qt::BusyCursor whenever alpha blending is on, the opacity is 0 and the dialog is not closed. A member tracks whether the override is active, so each set is matched by exactly one restore. It runs from updateOpacity, from done() and from the destructor, with m_closed set first. That covers both normal closing and teardown without exec.

sendFailed replaces the lambda. It shows the box once per search, guarded by m_sendFailureTold, which Search Again and Continue reset. It uses a non-modal plainAlongside, so Stop Searching stays clickable while cycles keep running. I still need to check that plainAlongside exists in MessageBoxes and is recorded by takeShown.

Tests should pin down several things. There is exactly one box per search across several failing cycles. The dialog's buttons stay usable while that box is open. The override cursor is present only during the unseen search and is gone after close. At start-up, a dead saved address shows the error, opens Not found with that address and loops until the person aborts. The settings file is byte-identical afterwards. A server found by search replaces ServerIP.